The hostile-input tests have picked up clutter that makes them harder to read. A byte-size alias is used only once, and the one-client controller test spies on disconnects only to repeat what its connected check already asserts. I want these tests trimmed to what each one actually pins down, with the coverage they give unchanged.

In longLines_data the constant `most` only copies LineAssembler::maxLineBytes so it can size the mebibyte buffer, and nothing else reads it. I'll build the buffer straight from LineAssembler::maxLineBytes. The rows and their expected lines and drop counts stay exactly as they are.

In controllerAdmitsOneClient, a second QSignalSpy watches ControllerLink::disconnected, and the test ends by comparing its count to 0. Right before that comes QVERIFY(host.isConnected()), which already checks what matters: the first client is still admitted after the second is refused with "another client is connected". I'll drop the spy and its comparison and keep the `up` spy, the refusal check and the isConnected check. One thing the spy covered that isConnected does not is a drop followed by a quiet reconnect before the final check. The link probably doesn't reconnect by itself, but that still needs a look before I treat the two checks as equivalent. After the edit the test should still pin down one connect, the exact refusal text, and the host staying connected.